When the show starts a song, the editor stops and waits inside a local event loop until the player has loaded it. Songs packed inside one larger file cannot be played straight from their stretch of that file. The song should be handed to the player and the call should return at once, with the player later reporting whether the song loaded. A packed song should play from its stretch of the file and never be copied into memory whole.

Today renderFile, renderBytes and renderDevice go through load(), which runs a local event loop until a length is known or the load limit runs out. MP3s are the exception: their length is measured first and the player is only built in ensureLoaded() when Run() is called. I am adding non-waiting calls for a file path, for bytes, and for a stretch of a file. Each one resets the control, creates a fresh player and connects its mediaStatusChanged and errorOccurred signals so they set loadState_. Because every song gets its own player, an earlier player's late answers are destroyed along with that player. The stretch is read through a FilePartDevice, which part_ owns. If the path is not a regular file, or the device will not open, the state is Failed at once. The state is also Failed when no QCoreApplication exists. reset() has to clear part_ and set the state back to Empty.

Run() must refuse while the state is Loading or Failed. It must also play a Ready song even though ensureLoaded() is false, since length_ may be unset when the player reports no duration. The show's poll then waits for Ready, and it skips a song that fails or that passes the load limit. Tests should check that the device reads exactly its bytes and refuses ranges beyond the file or that overflow. They should check that packed songs report Loading right after the call and later become Ready, and that junk data ends as Failed.